The game only drills one direction: it shows a number and the player writes the Roman numeral. Pupils also need to practise reading numerals and typing the number in digits. It should be possible to start that practice from the command line. On whiteboards or keyboardless machines, an on-screen keypad should also be available from the command line.

Right now main picks the mode from one command-line option. riga.opzioni.allenamento selects core::Modo::Allenamento, and anything else is Gara. The core now has a third mode, AllenamentoInverso. In it the number box shows a numeral, digits are accepted and the record is left alone. Tavola also gains an on-screen keypad. The launch code has to be able to request both. I assume the option parser exposes allenamentoInverso and tastiera; that still needs a check. I nest the ternary so that the inverse option wins if both practice options are given. I think that is the most specific request, though it is debatable.

For the keypad, I call tavola.mostraTastierino(true) only when the option is set. Without the option I do nothing, because on a touch screen the keypad appears regardless, and forcing it off would be wrong. A test should check four things. The inverse option must produce AllenamentoInverso. Both options together must produce AllenamentoInverso. No option must still give Gara. The keypad flag must make the keypad visible.